The hand-over test in the run-driver suite builds its seven input frames with its own random generator and hand-written FITS images. It should use the shared deterministic frame fixture that other tests use, so that its inputs stay consistent and easy to reproduce.

Today WorkersThatHandOverTheirSumsAgreeWithOneWorker seeds an std::mt19937 with 5, draws 128×128 float pixels between 900 and 1100, and writes each of the seven frames through test::writeFitsImage as F32. It is the only reason this file includes <random>. The test only needs seven distinct, valid frames so that one worker and three workers can be compared. It does not depend on the exact pixel statistics, so a private generator adds code without adding coverage. I will write each file with test::writeBytes(test::validFrameBytes(128, 16, 100 + i)). The per-index seed keeps the frames different from one another, which matters because identical frames could hide a summation-order or hand-over bug.

I need to check that validFrameBytes with a 128 size and 16 bits produces frames that calcKRN accepts with the same arguments. With integer-valued pixels the float sums may match more closely than before, but the existing tolerance comparison should still hold. Once the generator is gone, nothing in this file uses <random>, so the include can be dropped.